The length of time the window plays the curve as sound is fixed today. It cannot be set in Preferences and is not kept between sessions. Users want to choose it, within sensible limits, and have the choice remembered in the settings file like the other options.

Today SettingsKeys lists the formula, the x range, the drawing settings, Cartesian, Z and Trace, and Trace is the last key. It is written with TKeyWriting::OnceUsed. Nothing in the list stores how long playback lasts, so the value cannot survive a restart. I am adding a SoundSeconds key at the end of the list, after Trace. Placing it last keeps the existing file order unchanged. I give it Min and Max set to MinSoundSeconds and MaxSoundSeconds, so out-of-range values are clamped on read in the same way Z is held to its track bar range. I give it OnceUsed writing like Trace, so the key probably only appears in the file once it has been used. I update the header comment to match.

Other pieces have to follow. TSettings needs a SoundSeconds field defaulting to DefaultSoundSeconds. The preferences dialog needs a spin box and an EditPreferences overload that also takes the seconds. The main form has to carry the value through ControlSettings and ShowSettings. Tests should pin down that 7 round-trips unchanged, 99 clamps to 30, 0 clamps to 1, and unreadable text writes back the default of 3. The fuzzer should also check that any value it reads stays within the limits.